After a store the program list is filled again and jumps back to the top, which loses the user's place and the bank selection. Setting the list straight to a row also leaves the scroll thumb behind, so the next wheel step starts from the top rather than from that row. The list should keep its place.

Today the only way to repopulate StsGrid is fillProgramList(mode, n), and it appears to start the list from the top. A caller that needs fresh rows after a store therefore loses firstRow and selectedRow. Wheel scrolling probably steps from lastScrollTarget rather than from firstRow, so setting firstRow alone leaves the thumb and the next wheel step out of step with the visible rows. I will add a method that clamps through limitFirstRow(row, true), sets lastScrollTarget to scrollPos, and repaints. I will also add a refill that calls fillProgramList again with the stored listMode and listArg, then scrolls back to the saved first row. This works better than having every caller save and restore fields by hand.

The selection is only restored in bank mode (listMode 0). A category list may gain or lose rows after a store, so an old index there could point at the wrong program and it should stay cleared. The test covers several cases. Asking for row 120 clamps to 115, because 13 rows are visible. A wheel step moves from there to 114. A bank refill keeps both the first row and the selection 117, and the wheel still tracks afterwards. A category refill leaves selectedRow at -1. The callers that refill after a store still need to be switched over to the new method.